When a link changes, its entry in the port tree is refreshed with different text from what the tree shows for that link otherwise. Changed-link refreshes should produce the tree's own text for the link, so entries don't alter their wording whenever something on the link changes.

Today `ChangedLinkText` and `ChangedLinkTexts` check `link->Changed` (or `always`), clear the flag, and return `LinkNodeText(*link)`. The callers use these results to refresh tree entries. The tree probably builds its link entries with `LinkTreeText`, so each refresh swaps in node-style text and the entry's wording drifts. The cause is simply the formatter these two producers call. The header comments describe the results as "node text", so they need to say "tree text" as well.

I'll switch both functions to `LinkTreeText` rather than changing `LinkNodeText` itself, because that formatter is probably used elsewhere where node text is what's wanted. The gating stays as it is. An unchanged link still yields an empty string unless `always` is set, and the flag is still cleared before the text is built. A test should check that after a change the text equals `LinkTreeText` for that link, that a second call returns empty, and that `ChangedLinkTexts` returns the same text for each changed link while skipping unchanged ones.